Open lists in the main window only refresh when code reaches the main window through a process-wide "current window" pointer and emits racesChanged. Starting a season, importing from a club program, and any other place that forgets this can leave stale lists on screen. Lists should update themselves whenever the underlying data is committed, with no global window lookup. The main window also needs a reliable way to close all its child windows, one that stops if any child refuses to close.

Right now MainWindow keeps a static g_current that it sets in its constructor and clears in its destructor. MainWindow::current() hands that pointer to anyone who asks, so code like Indlaes::cmdOK_Click can emit racesChanged. That is a hidden global. It breaks when there is more than one window, and every code path that changes data has to remember to signal. mnuStartSæson_Click does the same thing itself, emitting racesChanged when StartSeason succeeds. The forms are moving onto shared bases instead (MdiForm with refreshOn, DialogForm, RowTableModel), so lists can subscribe to the tables they show and reload when those tables are committed. With that in place the global and the manual emits can go. I drop g_current and current(), make the destructor default, and have the season handler just call StartSeason. I still need to check that nothing else calls MainWindow::current() or depends on racesChanged firing from here.

I'm also adding closeAllChildren. It walks area_->subWindowList() and closes each child, returning false as soon as one refuses. A closed subwindow is only deleted later, so it would still appear in the list. I detach each one with setParent(nullptr) and deleteLater so the list is correct right away, and then return whether the list is empty. Tests should check two things: a list refreshes after a season start or an import without any explicit signal, and closeAllChildren returns false and leaves the remaining windows open when one of them vetoes close.